Tapping a sound to preview it can hang the UI. Today, making a preview player for a file opens it and decodes its header and first frame on the main thread, so a large, slow or odd file holds up the tap before anything is heard. A tap on any regular file should be answered at once. Whether the file is really audio can show when it plays: a file that isn't audio should play nothing and log why. Bytes in memory, such as a downloaded ringtone before it is saved, must still be checked straight away, because the import depends on the answer.

Right now both initializers go through withSource, which calls AudioDecoder::open on the caller's thread. That is the main thread, and it opens the container and decodes the first frame before a player exists. The opened decoder is kept in openedDecoder_ and handed to PlaybackSession::start on the first play. Every later play reopens the source on the playing thread. The constructor also reads duration_ from that decoder. So the whole header-and-first-frame cost comes before the tap gets a player, and however long FFmpeg takes on a given file is time the main thread waits.

For files I want the player to hold only the source. initWithContentsOfURL keeps its existing failure path, where a path that cannot be opened sets kAudioFileUnspecifiedError. After that it simply makes the player, and play starts a PlaybackSession from source_ alone, so every play, including the first, opens and decodes on its own thread. A file that turns out not to be audio is handled there: it plays nothing and logs why, and nothing else reads the player. I could have kept the eager check and moved only the first play's decode off the main thread, but the check itself is the slow part. Keeping openedDecoder_ around also only makes sense if the check has already run.

initWithData is different. The import needs a yes or no before the bytes are saved, so it still calls AudioDecoder::open synchronously on the caller's thread. That open is bounded in bytes and time. initWithData then throws the decoder away and keeps the source; when the open fails, it sets kAudioFileUnsupportedFileTypeError with "The data is not a sound that plays: " plus the reason. Since no decoder is handed to the player anymore, duration() has nothing to come from. I drop it here and in AudioDecoder. Any callers of AVAudioPlayer::duration need a look, and probably go away. withSource and the two-argument constructor go too, replaced by an explicit constructor taking just the source. PlaybackSession::start loses its decoder parameter, and its implementation has to open the decoder itself and log failures.

Tests should pin down a few things. A URL player exists for a regular file whose bytes are not audio, and playing it produces no sound and does not block. A path that cannot be opened still returns null with kAudioFileUnspecifiedError. initWithData on empty data still reports "No data to play". initWithData on non-audio bytes returns null with the unsupported-type error and the message prefix above. A second play after stop reopens cleanly. Destroying a playing player still stops its session.